Error messages that quote a value the caller supplied, such as a server name, path, folder name or domain, paste the raw text straight between quotes. Odd content like control characters, line breaks or empty or whitespace-only strings comes out garbled or invisible, so the message misleads. Quoted values should be shown in a consistent, readable way across all such messages.

In ExchangeHelper::Call, when the trimmed distinguished name resolves to no server, the message is built by inserting dn directly into the quoted text. Every other user-facing error that quotes a value does the same: paths in LogonPst and attachment reads and writes, folder names, GUID text, and domains and user names in AdsiSession. Whatever the caller passed lands in the message verbatim. Fixing one site by escaping inline would leave the others inconsistent. I would rather route each quoted value through one shared helper, ShownValue in common/shown_value.h, and wrap the argument at every site. The message wording stays the same, and only how the value is displayed changes.

Here dn is already trimmed, but it can still hold interior control characters, and those are the case to cover. The helper needs its own tests for empty strings, embedded newlines and non-printable characters. Plain values should come through unchanged, so that existing message expectations still match.